When two boards with our ids are on the bus, the window should stick to the board it has open. Today a second board arriving or leaving is reported just like the open one. That can make the window react as if its own board came or went, and in the worst case lose a working link. The wanted behaviour: while a board is open, another one plugging in or out changes nothing and sends it nothing. The open board leaving unlinks. After that, the next board that arrives links again, just as at start.

Right now `LibusbUsbObject::OnArrived` emits `PnPAddNotification` on any arrival whenever plug events are on, even with a healthy board already open. `OnLeft` only marks the device gone and calls `LoseBoard` when the place matches the open device's place, which is correct. But it still emits `PnPRemoveNotification` for any board with our ids leaving. The comment even says this copies the platform's behaviour. So whoever listens above the object sees a departure or arrival that has nothing to do with its board. That is the cause of the stray reactions.

I'll gate both notifications on ownership rather than filtering further up. The object is the only place that knows which place it has open, so that is where the decision belongs. An arrival is reported only when no device is open or the open one is already gone (`BoardGone()`). A departure is reported when it is ours, or when nothing is open at all, so the no-board case behaves as before. I compute `ours` once, before `LoseBoard`, because afterwards the device state may no longer match the place. The existing `QPointer` guard for self still applies, since `LoseBoard` can destroy the object before the emit.

The test runs only on the libusb build. It starts a linked fixture and adds a second emulated device at another bus place, sharing the first device's bus. Then it clears records and checks an "unchanged" predicate after the spare plugs and unplugs. The predicate requires no state changes, no identity emptied, no command blocks to either board, and the link still up. Waiting on the session's `Arrived`/`Left` signals with `QSignalSpy` makes sure the events were actually processed before checking. It then confirms a command still answers, unplugs the open board and expects the link down. It plugs the spare and expects the link back, with the command now going to the spare (exactly one block).